Boardsim today runs only the host build of the modules. The PE images that actually ship never run against the simulated board, so nothing shows whether they behave like the host build. I want boardsim to be able to boot a board with the shipped images in the CPU emulator. Plain boots and the fault matrix should be able to use them, and the folder of images should be selectable. I also want a mode that boots a board under both builds and reports whether they agree, or where they first differ, and exits nonzero when they differ. The point is to catch divergence between what we test and what we ship.

Right now every path through main builds a Platform with the default engine. The plain boot path constructs its options as nothing more than trace on. The fault matrix is handed empty options. So the module build is always whatever the platform defaults to. The platform side now has an Engine enum with Host and Image values, plus an imageDirectory that defaults to efi/ of the build. The fault matrix options probably carry the same two fields. What is missing is a way for a user to reach any of this from the command line.

I'll add an --engine option, checked against "host" and "image", and an --images folder. From them I build one PlatformOptions called engineOptions. The boot path starts from a copy of it and then sets trace, rather than building a fresh struct, so trace keeps working and the engine choice carries through. The fault matrix gets a FaultMatrixOptions filled from the same engineOptions. For the comparison I'll add a --compare-engines flag that calls boardsim::compareEngines with the board, the image directory and the boot count. It prints the report and returns 0 when the engines are equal and 1 otherwise. That way scripts can gate on it the same way they gate on --check. These options also have to go into kAllOptions and into the allowed lists of the relevant modes in kModes. --fault-matrix gains --engine and --images. The new compare mode accepts --board, --boots, --s3 and --images.

There are edge cases where one engine simply cannot do what was asked. --images without the image engine or the comparison means nothing, so I exit 2 with a message saying so. --program runs boardsim's own build of the programming procedures, and only the host engine has that build, so --engine image together with --program is refused. A board with run-time SMM records cannot run under the image engine, because the SMI record hook exists only in the host build. I raise that as a BoardError on s3_smm_records, which reuses the existing board-file error path and its exit code. Image files that are missing or unusable arrive as sim::ImageFileError. That gets its own catch, also exiting 2, so it doesn't fall into a generic handler.

The account should say which engine produced it. I call addEngineAccount on the account right after creating it. That probably records each module with its file and sha256, or the reason it was not emulated, using Platform::engineModules. In text mode printEngine writes that ahead of the summary. Under the image engine each boot also gets an image_faults entry taken from report.imageFaults. A fault in emulated code is reported with its module and offset, and the boot goes on, so the account needs to show it.

I considered making the comparison a post-processing step over two --json runs. Doing it in-process is better. The comparison can line up accesses and accounts directly, and the new equivalence test can call compareEngines itself on every board file, on multi-boot series and on S3 cycles.

The tests should pin down several things. Host and image engines agree on the default board, on every board in docs/boards, on the 11-boot presence series, on the bridged PCI walk with a 64-bit BAR, and under S3 tampering. A changed image makes the comparison report a difference. An emulated fault names its module and offset. On the CLI side, each refused combination should exit 2 with its message, and compare mode should exit 1 on a difference.